When an animation draws a new picture and waits for the next retrace, a timer tick that cuts that wait short makes the real-time host sleep at the tick. This happens even though nothing new can be shown until the next frame is due. The result is an extra real sleep in the middle of a frame, on top of the one already owed before the picture is shown. The host should treat such a tick like any other wait through which nothing can be shown. The debt should be slept off once, when the new picture is shown, as long as it stays within the backend's larger allowance. Beyond that allowance it should still sleep at the tick. The program must still see the tick at the same emulated time. Keyboard polls are an exception: a program that polls the keyboard with something new drawn should still sleep first.

Right now `may_defer_sleep` lets a sleep wait for the next wait only when the larger `unchanged_owed_sleep_ns` exceeds `owed_sleep_ns`, the debt is within it, and `display_shown()` holds. Once the program has drawn a new picture, `display_shown()` is false. A tick arriving at 12 ms, after the 8 ms retrace and before the next frame is due, therefore falls through to `present_if_due`. That call shows nothing, because the frame is not due, so the host sleeps off the debt at the tick. It then sleeps again when the 16 ms retrace presents. The real reason nothing goes out at 12 ms is that the next frame is not yet due, which is a different reason from "all is shown". I want the condition to say exactly that: defer when `now < next_frame_ns_` or when the display is shown.

A keyboard poll should not get the new clause. A program spinning on polls with a fresh picture pending ought to pay its sleep before it is shown. Letting polls defer on "frame not due" would probably let that debt pile up across many polls. So `spend_until` takes a `key_poll` flag, the non-waiting `idle()` path passes it, and `may_defer_sleep` takes `now` and `key_poll`. Presentation itself does not change; only the decision to postpone the sleep does. The header comments on `PacerTiming` and the pacing description also need to say that the larger debt covers times when nothing new can be shown before the next frame.

In tests, an existing case changes. With something drawn but not yet shown, the host used to sleep at both waits, 8 then 16 ms. Now the picture is shown after the first wait, since the first frame is due at once, and at the second the next frame is not due. The only sleep left is the 8 ms one. The new test should cover both sides of the allowance, with 12 ms owed at the tick. With 20 ms allowed there is a single sleep of 16 ms. With 10 ms allowed the host sleeps at 12 and then at 16. In both cases `now_ns()` must read 12 ms at the tick, and frames must be presented at 0 and 16 ms.